The benchmark, the library tool and the engine tests reset state through the app's game-state reset, which also clears UI and app state. They should reset only the engine, without depending on the app layer, so engine code can be built and exercised on its own.

Right now the benchmark calls ResetGameState when it builds its cached boards (before and after making the partial, singles and guessing grids) and again in SetBoard before SetPuzzle. That reset lives on the app side. In startup it is becoming ResetEngineState plus clearing app-only things like HallOfFame, StatusText, GivenCount, FinalTime, mouse position and EditingOwnBoard. The benchmark only touches engine code (board_check, puzzle_search, shuffle, solver), so it should call the engine-only reset and include engine/engine_state.h directly. The app reset should not be pulled in.

The same swap is needed in the library tool's main, the shuffle, check and solver tests, and the solution-counter tests. Those also need explicit engine headers where app/game_state.h used to bring them in. Difficulty names no longer need filling by hand in the screen test setup. The benchmark's numbers should stay the same, and the existing engine tests, which now reset only engine state, should still pass.